Item states and the run state are plain ints today. Any integer can be passed where a state is meant, and nothing in the build catches a mixed-up or out-of-range value. Calls like item_state_text(-1) or remove_by_state(-1) work by convention, not by type. We want item states and run states to be distinct, scoped types, so that tests, the preview program and the rest of the code name them explicitly. The saved item list must keep its numeric form, so existing files still load.

Right now the state values Ready, InProgress, Skipped and Done are bare enumerators that convert to int freely, and ItemRecord::state holds an int. In this keeper test, the saved() helper builds its text by passing record->state.load() straight into std::to_string. The test then expects strings like "甲:0 乙:3 丙:2 ". Once the state becomes a scoped enum, ItemState::Done and the others, that implicit conversion goes away. So saved() needs an explicit static_cast<int> to keep producing the same digits. The expected strings should not change, because the numbers are what the file format stores.

The other call sites in this test, add_item, window().item_set_state and before.set_state, have to spell the scoped names. Elsewhere the same kind of rewrite is needed. The item-list tests, the main-window tests and the preview program change the same way. RunState gets the same treatment, with run_control().state() returning RunState. The old "-1 means all" trick gets a named constant, kAllItems. Out-of-range checks in item_state_text still work, but only through an explicit static_cast<ItemState> of -1 and 4.

I choose scoped enums over unscoped enums with a fixed type. Unscoped enums would keep the silent int conversions that make mix-ups invisible. What the tests should pin down:
- The saved bytes still show 0, 3 and 2 for Ready, Done and Skipped.
- An item left InProgress still comes back as Ready (0).
- A restored list still shows in the window with its state.